The game is getting a second language. Its dialogue text has to come from translation catalogues in the usual gettext binary format. Those catalogues must be read correctly in either byte order. A damaged catalogue must never give partial or stale entries, because half-loaded or left-over lines could mislead players and would make replays differ. The catalogue reading also needs a test in the dialogue suite.

The dialogue tests cover a conversation whose file is missing, but nothing checks the catalogue parser that will supply the translated lines. I want one test, run against the catalogue fuzz corpus, that pins the parser's contract. The Japanese catalogue, read into a map, gives exactly ztTextCount entries. A context-qualified key, "title menu" and "New Game" joined by the \x04 separator, maps to the Shift-JIS form of さいしょから. The big-endian copy gives an identical map, so byte order is fully handled and not just detected.

For the damaged files, a truncated one, a huge count, a string running past the end, and one named "languages", I seed the output with a stale entry. Then I check that ztParseCatalogue returns false and leaves the map empty. That pins down that failure clears the output rather than leaving earlier contents in place. Clearing is better than keeping old data, because a caller that ignores the return value would otherwise show outdated text. The test needs data/catalogue.h and locates the corpus relative to ZT_TEXT_DIR. The parser itself probably still needs a look to make sure it clears the map on every failing path.